Loading a large draw history file is slow and uses far more memory than it should. The whole file is turned into a list of separate field strings before any draw is read. Every info-list entry then re-reads its last part as a date just to add the weekday. The draw numbers of every draw are copied over the "current draw" even though only the last one counts.

Loading should be noticeably quicker and lighter on big files. The grid, the info list, the counts and the current draw must come out exactly as they do now.

Today `LoadDatabase` calls `ReadDrawFileFields`, which decodes the whole file and builds a `QStringList` with one heap-allocated `QString` per comma-separated field. It reserves `grid` and `infoList` by that field count, which is far more than the number of draws. It then walks the list, skips fields until the start marker, stops at `IsDrawListEnd`, and hands each field to `ParseDrawLine`. For every accepted draw, `InfoItem` concatenates the parts with trailing spaces, re-parses the last part through `ReadDrawDate` to append `EnglishDayName`, and then always runs the "xx" removal, the double-space collapse and `trimmed()`. At the end of each iteration, `CurrentDraw.DrawNumbers = slot` copies seventeen strings. Each of these is small, but a long history multiplies them all.

I want the file read once into a single decoded `QString` and the fields visited as views into it. The field scanner moves into a header template, `ForEachDrawField`, which calls a callback with a `QStringView` and stops when the callback returns false. `LoadDatabase` uses `ReadDrawFileText` and turns its `continue` and `break` into `return true` and `return false` inside the lambda. I keep `ReadDrawFileFields` as a thin wrapper so other callers still compile, rather than tuning the list-based path, because a list of owned strings is the cost itself. The reserve becomes the newline count plus one, which is a closer bound. Decoding also gets a Latin-1 fast path when no byte is 0x80 or above.

For `InfoItem` I stop re-parsing the date. `ParseDrawLine` already fills `slot[16]` with the weekday, which the grid's day cell uses, so I append that when the parsed line reports `endsWithDate`. The `monthFirst` argument then goes away. The "xx" clean-up, the collapse and the trim run only when the text actually contains "xx". I need to check how `ParseDrawLine` leaves the weekday part and any other empty parts. `join` no longer trims or collapses in the common case, so an empty part would now leave extra spaces that the old code removed.

The current draw is now kept as a moved `lastDraw` array and assigned once after the loop, guarded by `haveDraw`. With no draws in the section it stays untouched, as before. The other reader of the database, `LoadSortedDrawColumns`, follows the same streaming pattern with a value-only line scan, and the date helpers move to `QStringView` signatures. Any remaining callers of `ReadDrawDate` need a look.

Tests should run the old and new loaders on the same files and compare the grid rows, the info-list strings byte for byte, `DrawStats.DrawCount` and `CurrentDraw.DrawNumbers`. The files should cover lines with and without a trailing date, parts containing "xx", a file without the start marker, an empty section, trailing blanks after the last line end, CRLF and bare LF endings, and bytes above 0x7F so the Windows-1252 path is exercised.